xcn_stack can only write its stacks as folders of SAC files with name lists: DIR/linear/, DIR/pws/, and a DIR/subNNN/ for each sub-stack. Users who already keep runs in NetCDF-4 containers want to pass `--out FILE.nc` and get the stacks in one container laid out like a run's, with sub-stacks in FILE.sub001.nc and so on. The samples and header values must match the SAC stacks bit for bit, and other tools must read the result as a run. A build without NetCDF must refuse such a name before it reads anything. A name that cannot take a container must be reported, and whatever already stands there must be left alone.

Today xcn_stack takes `--out DIR` and writes DIR/linear/ and DIR/pws/ with name lists, plus DIR/subNNN/ for sub-stacks. The usage text speaks only of a folder. The container code has a writer that lays out a run (ccf, lag, time and the pair fields), but xcn_stack never uses it. So a stack can't go back into the container world that day runs live in. The driver needs a container path, and the writer needs a few more places to put things: a second samples variable for the phase-weighted stacks, integer variables per row for the day counts, and free text and number global attributes such as made_by, kind, nu, first_day and length.

I'll pick container mode by the name itself through `results::container_name(o.out)` and keep it in `Options::container`. A separate flag is possible, but the name already says what the user wants, and other tools already tell containers by their names. In a build without NetCDF, read_options must stop at once with status 2 and one line: "\"s.nc\" names a container, and " followed by `results::kNoNetcdf`. Nothing is read first. Each `StackSet` keeps its own `StackContainer`, so the sub-stack containers follow the same plan as the sub-stack folders. A `Shape` holds the one npts and delta every row must share.

The layout follows the run's. ccf holds the linear stacks, or the phase-weighted ones with `--kind pws`. A separate pws variable holds the phase-weighted stacks only when both kinds are written. The kind attribute says which. Each row's pair is read back from the SAC header the stack would carry, through `pair_of_header`. That way the codes, coordinates, depmin/depmax/depmen and reference time are the very floats the SAC file holds. The row's file names come from the inputs, so a reader finds the name of the SAC stack from them. Pairs are told apart by codes and positions, so two inputs that differ only in stla stay separate rows.

For refusals, a container replaces only an earlier container of ours. Each refused case fails with status 3, and the count line then reads "4 of 4 stacks and name lists could not be written". The cases are: a directory named FILE.nc, a text file that is not NetCDF-4, an output that is also one of the inputs, and a missing parent directory. In every case the existing thing stays as it was. The file is begun beside the target and renamed into place, so no hidden dot-file may be left behind in either directory, and the final mode follows the umask (0640 under 027).

The tests should pin all of this down. Run the same days with `--substack 3 --step 2` both to SAC and to st.nc. Then check that every row's ccf and pws samples equal the linear/ and pws/ SAC samples bit for bit, along with the header floats, the reference time, the days equal to user0, the npts and interval, and the made_by, kind and nu attributes. Check that st.sub001.nc and st.sub002.nc exist and st.sub003.nc does not, that no st folder is made, and that the length and first_day attributes are right. Also check that stacking st.nc alone returns the SAC stacks, and that a pws-only stack of the day containers matches st.nc's pws rows and keeps the days' record paths. A separate test covers the refusal messages and a second write replacing the first.

Elsewhere, the usage text names FILE.nc, the progress line reports "N stacks written in FILE.nc (linear and phase-weighted, nu 2)", and the writer gains `put_second` and `put_ints`. Whether every reader tolerates the extra pws and days variables still needs a look.